Detect-rule export and import run on one shared worker, but a single stop covers every job on it. When a user presses Stop in the export window while an import is queued behind the export, the import is cancelled too, and the reverse happens from the import window. A Stop should end only the job of its own kind, along with any jobs of that kind queued before the Stop. A job of the other kind should run to completion. Otherwise pressing Stop in one window silently throws away work the user started in the other.

Right now ThreadDetectRuleManage has one JobStops. job_queued() and request_stop() take no argument, and both slot_export_detect_rules and slot_import_detect_rules call m_stops.start() without saying which kind of job is starting. So stop_export_detect_rules and stop_import_detect_rules end up requesting the same stop. According to the comment on request_stop, that stop halts the running job before its next row and also makes any job queued before the stop end stopped when it begins. Export and import go through the same worker queue, so stopping an export also kills an import waiting behind it, and the other way round. That is the bug.

My fix is to track stops per kind. I'll add a JobKind enum with kExportJob, kImportJob and a count kJobKinds, and make m_stops a KindJobStops<kJobKinds>. Then queued, start and stop each take a kind. Each slot tells start which kind it is, and job_queued and request_stop take a kind as well. The destructor, or any other teardown path, still has to stop everything, so I'll keep a request_stop_all(). I could have had each window cancel only the currently running job with a simple flag, but that breaks the existing promise that jobs queued before a stop end stopped. Keeping the queued-versus-started counting, but doing it separately for each kind, keeps that promise within a kind while leaving the other kind alone. I still need to check that KindJobStops really counts each kind independently, and that every caller of job_queued and request_stop passes the right kind. That includes DetectRuleImportExport's start and stop methods and the teardown that used to call request_stop. The header comment on the two stop methods should also say that a job of the other kind keeps going.

BatchingFile has the same flaw: stop_batch_ana simply calls stop_report. I'm splitting that into request_stop_report and request_stop_batch_anas so each one stops only its own kind of work. The worker behind it probably needs the same per-kind bookkeeping, and I'll have to check that.

On the test side, the three-shape package setup in import_stop_keeps_the_rows_before is about to be needed again, so I'll move it into a helper, write_rules_package, which writes one type-T rule per shape with its own picture. The new test, a_stop_holds_for_its_own_kind, is data-driven and covers both directions. It seeds two rules with different substation types, builds a two-rule package and creates an export folder. It then starts the job that will be stopped and holds it on the worker thread during its first progress signal. The hold is a direct connection that blocks on a QSemaphore the first time it fires, guarded by an atomic so that it blocks only once. With the worker held, the test queues the other kind of job and presses Stop for the first kind, which must return 0. Then it releases the semaphore.

The ordering is the key part. Because the second job is queued before the stop, the old code would have stopped it as well, and that is exactly what the test has to prove no longer happens. After both end signals arrive, the stopped kind must report RES_EXIT_SUCESS and the other must report RES_SUCCESS. I'll also check the side effects. If the export was stopped, the import must have added its two rules, giving 4 rows in t_detect_rules, and the folder must be empty. If the import was stopped, there must still be 2 rows, and the export must have written two packages, one per substation type.

One edge case is the hold lambda. It has to exchange the atomic before acquiring, so that later progress signals never block. The waits also need generous timeouts so that a slow run fails on its assertions rather than hanging.